The consumption tab's export button and its folder dialog still speak only of CSV files ("Ekspordi CSV…", "Kaust CSV-failidele"). The export now also writes a spreadsheet workbook beside them. Users should see from the button and the dialog that both are written into the chosen folder.

In ConsumptionTab::buildLayout the export button is labelled "Ekspordi CSV…". ConsumptionTab::chooseExportFolder asks for a folder titled "Kaust CSV-failidele" and passes it to exportTo. The export itself now writes a workbook as well as the CSV files, and the finished message names the workbook first. So the button and the dialog title now describe less than the export actually does. I only change the two translated strings, to "Ekspordi tööraamat ja CSV…" and "Kaust tööraamatule ja CSV-failidele". This matches the message's order, workbook first.

The object name stays "exportCsv" and the Ctrl+E shortcut stays as it is. Renaming the object would break any test or lookup that finds the button by that name, and the name is not visible to users anyway. Translation files probably need the new source strings. A GUI test that matches the old label text also needs a look.